When the host throws std::bad_alloc while j2c_create_image_buffers is making one of a slot's image handles, the handles made before it stay allocated and leak. A render start that fails for lack of memory should leave no image handles behind, whether the host signals the shortage with an error code or with an exception.

Today MadeHandles records each handle that j2c_create_image_buffers makes through AEGP_NewMemHandle. It frees them only when the function reaches an explicit failure path and calls fail(). If NewMemHandle throws std::bad_alloc partway through, we leave the function by the exception and never reach fail(), so the earlier handles leak. The start path now catches bad_alloc higher up and expects everything to be undone on the way out, so this function has to clean up during unwinding as well. I am turning MadeHandles into an RAII guard: its destructor calls ReleaseAll(), and a Keep() call just before returning imageH zeroes the count so that successful handles go to the image. I am deleting copying so that the same handles can never be released twice. Calling fail() explicitly still works, as long as ReleaseAll leaves nothing behind for the destructor to free a second time, and I should confirm that it does. I prefer this to a try/catch in the function because it covers every exit path the same way.

A test should use the host's handle_refusal to throw for, say, the second or third image plane. It should then check that no handle made by this function is still alive, and that the refusal given as A_Err_ALLOC still ends with the same clean state.